BmInit and RbmInit each fork their network child and then set up the pipe to it with the same hand-copied steps and error report. The two copies can drift apart. The wanted outcome is one shared place for this startup, with each agent behaving as it does today.

When netIO is set, BmInit calls KZ2_CreateBDANetIO and RbmInit calls KZ2_CreateRDANetIO. Each then calls IpcSetAsyncDynBuf and IpcSetReadAhead on dc->maIpcHandle, and on failure reports kMsgDaIpc with ErhErrnoToText at critical level. The only differences are the fork function and the reported function name: kFn in BmInit, the literal "NetMain" in RbmInit. I'll move this sequence into a common helper next to DpChooseTransport and the other Dp routines. The helper takes the reporting name and the fork function as a pointer, since both fork functions appear to share one signature returning a success flag. Passing a pointer seems lighter than adding a flag to pick the agent type, and it keeps the common code from depending on either agent.

The helper must keep both existing failure paths. If the fork fails, it returns false without reporting anything new, because the fork reports its own error. If pipe setup fails, it reports under the caller's name. RbmInit has to keep passing "NetMain" so its message stays the same. A test should show that a fork failure produces no extra report and that a pipe setup failure reports once, under the name the caller passed.